Reading a file by path can hang, and callers cannot bound how much is read. Today the code checks that a path is an ordinary file and only then opens it. If a FIFO or device takes its place in between, the open can block indefinitely. Callers such as the definitions reader also write their own size checks around a full read.

I want whole-file reads, streaming reads and atomic copies to be refused at once when the path is not a regular file, without ever waiting on it. Whole-file reads should take a caller's size limit and report "unreadable", "too large" or the bytes. No read may go more than a byte past the limit, even if the file grows during the read.

Today `readFile` calls `isFile`, then opens a `QFile` and calls `readAll`. `openToRead` and `copyFileAtomically` follow the same pattern: check the path first, then open it by name. The check and the open are separate lookups, so whatever sits at the path when `open` runs is what gets opened. If that is a FIFO, the open blocks. Nothing limits how much `readAll` pulls in. That is why `readDefinitions` does its own `size()` check followed by `read(kDefinitionsLimit + 1)`.

The fix is to open first and ask questions of the descriptor. The zip directory reader already does this with an open that never blocks, an `fstat`, and a refusal of anything that is not `S_ISREG`. I'll move that into a shared helper, `openWithoutWaiting`, alongside an owning descriptor type, and use it in every reader here. The checked type then belongs to the same file that is read. For `openToRead` I keep returning a `QFile`, but hand it the checked descriptor with `AutoCloseHandle` and release my ownership only once `QFile::open` has succeeded. If the open fails, the descriptor still closes on scope exit. The open is probably non-blocking, which should make no difference for a regular file's reads.

`readFile` gets a `limit` and returns an outcome plus bytes rather than an optional. If `st_size` already exceeds the limit, it answers "too large" without reading. Otherwise the buffer starts at `min(st_size, limit) + 1`. The extra byte is how growth past the limit gets detected. The read loop retries on `EINTR`, treats other errors as unreadable, and stops at end of file. If the buffer fills while still within the limit, it doubles, capped at `limit + 1`. This also covers files that report size zero but have content: they start with one byte and grow. A file that shrank since the `fstat` just ends early and is truncated to what arrived. If more than `limit` bytes arrive, the answer is "too large". The read never holds more than `limit + 1` bytes.

I could have kept the old `replaceFile` body, but the temporary-name loop, permission and owner carry-over, `fsync` and `renameat` are general descriptor work. I'll move them into a shared `replaceAt` with `keepPermissions`, along with `writeAll` and a bounded `copyBytes`. `replaceFile` keeps resolving a link to its target, opening the folder and `fstatat`-ing the result for its size. The fill callback now returns an int status instead of a bool, to match `replaceAt`. `copyFileAtomically` passes a budget starting at the largest `qint64`, and counts what was copied as the amount the budget fell by. A copy that short-changes the destination still fails on the size comparison.

Other places have to change too. `readDefinitions` switches to the new `readFile` with `kDefinitionsLimit` and maps the outcomes onto its existing messages. The zip reader drops its hand-written open/fstat in favour of the shared helper. Its `dlopen` also moves to `QLibrary`, which lets that file lose `<dlfcn.h>`. Every other `readFile` caller that expected an optional needs a look. `modifiedTime` no longer lives in this file, so its callers also need checking.

Tests should cover these cases:
- A FIFO at the path makes `readFile`, `openToRead` and `copyFileAtomically` fail promptly instead of hanging.
- A directory is refused.
- A file of exactly `limit` bytes reads whole, and one byte more reports too large.
- An empty file reads as empty bytes, not as unreadable.
- A copy reproduces the source's bytes.
- An atomic write over an existing file keeps its mode.